The puzzle book routines handle a missing file, but a book path that names a folder, a pipe, a device or a huge file gets read as if it were a book, or is reported only as "not found". Saving a newly generated puzzle also reads the book and writes it in separate steps. If another program adds to the same book in between, its entry can be lost or share a key. Unusable paths should be refused with their reason, and saves should be reliable and report failures.

Right now each routine calls FileExists and then reads the lines. Any read failure shows the same "not found" message, so a folder, a pipe or a huge file is either read or misreported. The saving side in the creator makes several separate trips through the book. It calls NumKeys for the count, checks PuzzleInBook, probes ProfileRead from count + 1 upward for a free key, and then calls WriteIniString. None of that happens under a lock, so two programs saving at once can collide. I'll fold reading into one helper that takes the FileOutcome from ReadTextLines. A Missing status keeps the old message, and any other status shows the path with DescribeInFrench's reason. AddToSection's declaration takes a FileOutcome, so the header pulls in the file-system header.

For saving, I'm adding AddToSection, which returns a three-way result: Added, AlreadyThere or Failed, plus a FileOutcome. It rereads the book under its lock, checks for the value, picks the first free key from the key count + 1 upward, and writes before releasing the lock. It shows nothing itself; the creator decides when to speak. I'm exposing CountKeys and LinesHoldValue so the count and the duplicate check work on lines already read, both inside the lock and elsewhere, without extra messages. Tests should cover a folder, a pipe, a device node and a sparse file one byte past the bound, each refused with its reason. They should also cover gaps in the keys, and a duplicate that another program writes between the read and the locked add.